When the export command's OUT argument names a FIFO or a device rather than a regular file, saving should not put a regular file in its place. Today it can: the output is written to a temporary file beside the target and renamed over it, so a pipe someone reads, or something like /dev/full, gets swapped for a plain file. Such an output should be refused with a clear message and exit status 1, and the FIFO or device should stay exactly what it was.

ReplaceFileContents follows links with FollowLinks, checks MayReplace, then creates a temporary file beside the target with CreateTemporaryBeside and puts it in place. Nothing checks what kind of file the target is. So a FIFO, a device or a socket at the path, or at the end of a link chain, gets quietly replaced by a regular file. I want a stat of the resolved target right after the existing checks. If it exists and is neither a regular file nor a directory, I throw EFileError with "Cannot create file <path>: it is not a regular file". A directory is excluded so that it keeps its current handling. I check before creating the temporary file, so nothing is left behind in the folder. The header comment needs to describe the refusal and the new message suffix.

At the unit level, a test should make a FIFO and a link to it, and check that saving through either path throws with that message, that the FIFO is still a FIFO, and that only the FIFO is left in its folder. The export test, using mkfifo and sys/stat.h, runs each mode against a FIFO as OUT. It expects exit code 1 and standard error ending in the message. It also checks with QFileInfo that the path still exists and is not a regular file.